The keyboard test for Tab order only checks that the message grid lets Tab and Shift+Tab leave it from whatever cell happens to be current when focus first arrives. It never covers a cell in the middle of a row, where a grid that walks its cells would keep the focus. I want the test to prove that Tab and Shift+Tab leave the grid even when a mid-row cell on a later row is current, so the ordering holds in real use.

Right now the focus-order test tabs from the folder tree into the grid, then Shift+Tabs back to the tree, Tabs into the grid again, and expects one more Tab to land on FilterEdit(CCorvaneGridCtrl::ColTo). It never sets a current index first, so the grid is in its default state. That state is probably a row edge or no cell at all, where a view that walks cells could hand off focus anyway. So the check may pass even if the grid handled Tab itself. The case that matters is a selection inside a row. There, default item-view tab navigation would move to the neighbouring column and keep focus in the grid.

I will move the back-and-forth check into the later test that already has grid and tree locals and works with the current row. Before pressing any keys I set the current index to row 1, column ColTo, which is a real cell inside a row. From there Shift+Tab must give focus to the tree. Tab from the tree must give focus to the grid. A second Tab must reach the ColTo filter edit, not the next cell. This keeps the same expected targets as before. Only the starting position changes. It probably needs the model to have at least two rows at that point; the earlier part of the test already reads a non-empty subject from the current row, which suggests data is loaded, but that is worth confirming. No production code needs to change for this; the test just pins the behaviour down more strictly.